The byte readers used for fuzzing and hardening cannot yet exercise the new check of sample checksums in WavPack, FLAC and Ogg FLAC files, so damaged or hostile input to that check goes untested. A "sample_checksums" reader is wanted that feeds arbitrary bytes to it as each of those kinds. It should flag a check that stops when nobody asked it to, or one that reports nothing checked. Two existing readers also need attention. The RIFF reader wrongly flags a WAV file that has no data chunk. The tag and Ogg readers are slow because they word a fault message at every byte or page, even when nothing is wrong.

Each reader here turns raw bytes into a file or stream, runs one part of the length and damage code over it, and collects the first fault in a small `Faults` class. Today `Faults::Add` takes a `std::string`, so every call builds its message before it knows whether there is a fault. For one-off checks that costs nothing. But `ReadTagBytes` calls `Add` with a `Format(...)` for every byte of the input, and `ReadOggBytes` does the same for every page, lost stretch and link. Almost all of that formatting is thrown away. I want `Add` to take either a string or something callable, and to call it only when the fault is real and no earlier fault has been recorded. A template with `if constexpr (std::is_invocable_v<What>)` does this and leaves the plain string literals untouched. The lambdas capture by reference, but `Add` runs them right away, so nothing they capture can go stale.

The tag loop has a second cost. It asks `tags.BytesAt(at)` at every byte. The tags it looks for begin with ID3, TAG, APETAGEX or LYRICSBEGIN, so I only ask when the byte is 'I', 'T', 'A' or 'L', and treat any other byte as no tag. This assumes `BytesAt` recognises nothing that starts with another letter. That still needs a look in the tag code; if it does recognise something else, this filter would hide faults. The step stays the same: the tag's length when there is one, otherwise one byte.

In `ReadRiffBytes` the data-range check fails for a file that opens without a data chunk. As I read the open routine, such a file comes back with `dataOffset` 0 and `dataBytes` 0, and 0 is below 12, so the check fires. That is a valid result, not a fault. I exempt only the exact pair of offset 0 and zero bytes. A zero-length chunk at a real offset is still checked against the bounds.

The new reader drives `CheckSampleChecksums` with a path and a kind name: "WavPack", "FLAC" or "Ogg FLAC". The first input byte modulo 3 picks the kind, and the rest of the bytes become a scratch file with a matching extension (.wv, .flac, .oga). This way one fuzz corpus reaches all three decoders. Empty input picks WavPack and writes an empty file, so indexing `data[0]` is never reached when the input is empty. If the scratch write fails, the reader says so, as the other readers do.

There are two faults worth asserting for this reader. The first is `stopped`: the check paces itself and can be told to stop, but nothing in this harness stops it, so `stopped` set would point to a pacing or abort bug. The second is an empty `checked`. Every one of these kinds carries checksums, and even a WavPack file that will not open still reports "its blocks", so an empty `checked` means some path returned without saying what it looked at. I deliberately do not treat `damaged` as a fault, since random bytes are expected to be damaged. The new entry goes into `ReaderEntries` under the name "sample_checksums", and the new header needs including.

A test should pin down several things. A WAV file with a fmt chunk and no data chunk reads clean. A short tag found at one of the four start letters is still reported with its byte count. The lazily worded Ogg messages still name the right offsets. Empty and one-byte inputs to the new reader produce no fault for each of the three kinds. Any fuzzing or test tooling that lists reader names probably also needs the new entry.